The word committed at the space is not always the word shown while typing it. With VNI, a doubled digit such as "a66" shows "a6", but the committed text should be "a6" too, with the digit written once. After Backspace, an upper-case Telex word like "VIỆ" should still commit in capitals, and a word typed in the old tone style should keep its tone where that style puts it and stay editable. With bracket keys on, Shift+[ and Shift+] should give Ơ and Ư. The text a user sees must be the text they get, in both output modes.

The session keeps the raw keys, the composed word and the displayed string side by side, and when a word closes it probably works from the raw keys again. That goes wrong when the composer gives the keys back. For "a66" the display shows "a6", but the raw keys are "a66", so whatever is built from them at commit or at restore-after-space can drift from the screen. I want the word to remember that it was given back. I will add a given_back_ flag, plus last_given_back_ for the word restored after a space, and have given_back_text derive the word from the compose result rather than from the bare keys. In replace mode the space then has nothing to fix and simply passes.

Backspace is the second source. After it, the session rebuilds keys from the visible text, which is what rebuild_keys will do. The to_raw routine emits the tone key as typed, so "VIỆ" becomes "VIEEj", and the unfinished syllable comes back lower-cased in its last key. The tone key should take the case of the letter that carries the tone: "VIEEJ", "DDAAUF", "mAS", but "Vieetj". VNI digits have no case, so "VIỆ" stays "VIE65". Rebuilding also has to respect the configured ToneStyle. With the old style, "tủy" and "lọa" must come back with the tone on the same vowel and still take a new tone key, so "loanj⌫f" gives "lòa". The default style leaves "loạ" as it is.

The bracket keys need Shift handling, so that "{" gives Ơ and "}" gives Ư, including after a capital, as in "TƯ". Separately, InternalError moves down into vi_syllable because compose_char throws it from there, and qvl_core keeps the name as an alias.

The tests should pin down display and commit together for each of these cases, and add a key-scenario check that in replace mode "a66" then space causes no edit. The FFI test should type whole sentences in both preedit and replace modes and compare the final field text. A context scenario should cover restoring after a space, so that a committed "a6" reopens and grows by the next keys without the digit doubling.